The keystroke script helper for the headless console tests has two gaps. Shift+F1 through Shift+F10 have no names, so tests of shifted function-key bindings cannot be scripted. A literal `{` cannot be typed either, because every `{` starts a named key. Scripts should accept ShiftF1–ShiftF10 as named keys and should treat a doubled `{{` as one literal brace. Tests also need a way to get the parsed key sequence as data without pressing anything, so the parser can be checked directly and the keys can be fed to consoles in other ways.

Today `Keys` walks the script one character at a time. When it sees `{` it looks for the next `}` and hands the text between them to `Press`. `Press` searches `NamedKeys` and calls either `PressExtended` with the scan code (when the character is 0) or `Press` with the character. An unknown name gives `ADD_FAILURE`. Parsing and pressing are mixed together, so the only way to check what a script turns into is to drive a console. A `{` is never sent literally when a `}` follows it somewhere later. Only when no `}` follows does it fall through and get pressed as a plain character.

I'll split this in two. A parser returns a vector of `KeyEvent`, and `Keys` becomes a thin loop over that vector that keeps the same rule for choosing `PressExtended` or `Press`. The name lookup now returns the `KeyEvent`. On an unknown name it records the failure and returns an empty event instead of skipping, so the key count stays the same. An empty event has character 0, so `Keys` will press extended scan code 0, which seems acceptable after a failure. For the escape, `{{` at position i is not treated as a name: the index moves forward by one and the second brace goes out as a character. A lone `}` already goes out as a literal. A `{` with no closing `}` still falls back to a literal as before. The Shift entries use scan codes 84 through 93 with character 0, following the existing F-key entries.

Tests should check the parsed sequence: `{{` gives one `{`, `a{{b` gives three keys, `{ShiftF1}` gives {0,84}, `{ShiftF10}` gives {0,93}, and an unknown name reports a failure and still produces one key. The parser's declaration probably needs to go in the shared header.